When the unit exits and the record no longer reads as a record of this unit, only a record with a non-number item is left alone. A record cut short, or the shorter record of another unit copied into its place, is quietly overwritten with this run's flags, and the passes it held are lost. Any record a start-up refuses should also be left untouched by an exit, with the same error 62 box. Separately, a "NO.BAS" saved by an editor with a UTF-8 byte order mark should still name the record.

Today the reader of a record has two ways to fail. `ItemReader::next_number` throws `frame::ForeignRecord` for an item that is no number as the course writes it. Running out of items throws a plain `platform::RunError` with InputPastEnd. Both show up as error 62. The subclass exists only so the exit can tell them apart and refuse to write over a "foreign" file. The test for passes gained meanwhile pins down the other half: a record turned into "8,8,6,1,1\r\n" while the unit runs gets this copy's flags written over it at exit.

That split is the bug. A file cut short is just as likely to be something a person saved, or another unit's record copied over this one. Another unit's record may be a valid record with fewer flag lists, so it reads fine until the items run out. Overwriting it throws away passes the pupil earned. Start-up already refuses all of these, so the exit should too.

I could make the cut-short path throw `ForeignRecord` as well. But then the class distinguishes nothing, and keeping it only invites someone to catch `RunError` separately again. I'd rather delete `ForeignRecord` altogether and have `next_number` throw `RunError(InputPastEnd)`, as running past the end does. Any read failure of the record then means "no record of this unit; leave it". The header comments on `next_number` and `read_progress` need rewording to say this. I still need to look at the exit code, because it probably catches `ForeignRecord` specifically and rewrites on other errors. It must refuse on any read error and leave no temporary file beside the record. The unit tests that used `refused_as_foreign` become plain `error_of(...) == 62` checks. A lone byte order mark is now simply error 62, no longer a special non-foreign case. The cut-short row goes out of the passes-gained-meanwhile table.

The byte order mark skip currently sits inline in `read_progress`. I'll move it into a small helper and use it in `read_record_name` too. That way a "NO.BAS" whose first line starts with the mark yields "\ES2.DAT" rather than a name with three stray bytes in front. A reader test should check exactly that string.

For the run-time tests, I want one expectation shared by start-up and exit. The program ends with one Warning box titled with the unit's name plus ".EXE" and containing ":エラー[62]". The file is byte for byte what it was, the record's folder holds only that one file, and no launcher starts. Cut-short forms should come from the layouts rather than hand-written strings. The harness will write a fully passed record and cut it after each flag list but the last, ending either before the following comma or after the line end. It will also add a fully passed record of a shorter unit.

I'll pair expr-solve-2 with word-problems, symmetry with expr-solve-2, and word-problems with circle-area, so the test isn't tied to one layout. The exit run sets `pass_flags[0][5]`. That probably assumes every chosen unit has at least six flags in its first list, which is worth confirming. The readable forms get their own start-up test: every pass survives a run and the exit writes the ten passes back. That test also covers the case of a byte order mark in "NO.BAS", added through a drive change that rewrites the file.